The run window hands out its target text by copying it into a new string on every call, and the target check reads it several times even when nothing has been rewritten. The accessor should return a view of the text, valid until the next write. The target check should still end with the same rewrites and target under that rule.

Today CheckTarget reads TargetText four times and parses each read. If the text is not a number it writes kDefaultTarget. It rewrites to kDefaultTarget again if the value is missing or below kLowestTarget. It writes kOversizedTarget if the value is missing or above kHighestTarget. Then it parses once more, falling back to 1000.0. Once TargetText returns a std::string_view that lasts only until the next write, a view must not be kept across WriteTargetText. I will keep the parsed optional<double> and read again only right after a write. I fold the "not a number" and "below lowest" cases into one branch, since both write the same default. The "above highest" test then looks at the current value. One small difference: if a freshly written default failed to parse, the old code would go on to write kOversizedTarget. Now the target just falls back to 1000.0. I still need to check that ReadNumber accepts a string_view.

Every RunWindow implementation has to change its return type. That covers the Selection window, which returns Text1.Text(), and the FakeWindow and SilentWindow test fakes. The header drops <string>. Tests should check each case. Non-numeric text and text below kLowestTarget become the default. Text above kHighestTarget becomes the oversized value. In-range text is not rewritten. In every case the target equals the final parsed text.